When the serve-status test's check on a line's "feed" object fails, the report gives no readable picture of what was produced, so a broken field is hard to diagnose. The check should stay as strict but fail with readable, comparable text.

Right now the test in CliServe, ConfigurationErrorsNameTheirLine builds an expected QJsonObject for the fed line and compares it with EXPECT_EQ against objects[3]'s "feed" value. On success that is fine. On failure, googletest probably has no printer for QJsonObject, so it dumps opaque bytes instead of showing which of line, lines, block, sent, total, held, waitingForXon or msSinceFlowChange is wrong. Object equality may also hide whether a number went out as an integer or a double, which matters for anything reading the status file.

I want to serialise the actual object with QJsonDocument in compact form and compare it to a literal string. QJsonObject keeps its keys sorted, so the expected text must list them alphabetically: block, held, line, lines, msSinceFlowChange, sent, total, waitingForXon. The values stay the same. A mismatch then shows as two plain JSON strings side by side. I split the literal across two raw strings to keep lines short. The neighbouring checks on objects[0] and objects[1] do not need to change.